Large numbers written as JSON come out with spurious digits. A double such as 1.2345678901234568e20 prints as 123456789012345683968, which is its exact binary value, where the expected output is 123456789012345680000: the shortest digits that read back to the same double, as other JSON writers print it. Every number up to 1e21 should be written with its shortest round-trip digits in plain notation, and the existing exponent form for very small and very large magnitudes should stay as it is. String writing is also slow on ordinary text and should get faster without changing its output.

AppendJSONNumber picks a format by magnitude. Nonzero values below 1e-6 or at or above 1e21 go through to_chars in scientific form, and their exponent loses its leading zeros, so "1e-07" becomes "1e-7". Everything else goes through to_chars in fixed form. Fixed form has no exponent to absorb the imprecision, so a large integer-valued double is printed with all its exact integer digits. That is how 1.2345678901234568e20 becomes 123456789012345683968 instead of 123456789012345680000. Both strings read back to the same double, but only the second uses the shortest digits.

My fix is to always ask to_chars for scientific form. That gives the shortest significand digits and a decimal exponent. I collect the digits without the sign and the point, parse the exponent after 'e' (skipping a '+', since from_chars does not accept one), and place the point myself. If there are no digits before the point, I write "0." followed by the zeros and then the digits. If the point falls at or past the last digit, I pad with trailing zeros. Otherwise I split the digits at the point. The exponent branch keeps its current output, built from the same text as before. I prefer this to adding a precision argument to fixed form, because no fixed precision yields shortest digits across all magnitudes.

Some edge cases need a check. Zero gives "0e+00", which becomes "0", and negative zero becomes "-0", the same as fixed form gave. 1e-6 is not below the threshold, so it stays in plain notation as 0.000001. Infinity and NaN have no 'e' in their text, so the exponent lookup would run past the string. I need to look at whether callers already reject non-finite values before they get here.

For AppendJSONString, most text is printable ASCII, yet each character currently goes through DecodeUtf8 and the escape logic one at a time. I will copy runs of bytes first, stopping at control characters, bytes from 0x80 up, '"', '\\' and the three HTML characters. I stop at '<', '>' and '&' whether or not escapeHTML is set, so the existing path still decides how they are written. 0x7F stays inside a run, so I should confirm that the per-character path already copies it unchanged. Otherwise the output would change.

Tests should pin down 1.2345678901234568e20 giving 123456789012345680000, plus 0.1, 1e-6, 1e-7, 1e21, 0, -0, negative values, and a value such as 123.456 that needs a point in the middle. For strings, they should cover mixed text where plain runs sit next to quotes, control characters, multibyte UTF-8 and HTML characters, each with escapeHTML both on and off.